The movie control has four problems. It repaints only when the main timeline changes frame, so a sprite that animates inside a one-frame movie never moves on screen. It draws every frame on the interface thread inside the paint event, so a heavy frame stalls the whole window. It keeps time in whole-millisecond ticks, so the frame rate drifts from the movie's. A file that cannot be read or is not a movie leaves a blank white stage with no explanation. The control should keep the movie's true rate and redraw whenever anything on stage changes, without blocking the interface. When nothing can be shown, the stage itself should say why.

Today a repeating QTimer drives the control at the player's `frameIntervalMs()`. `advanceFrame` compares `currentFrame()` before and after advancing and calls `update()` only if it moved. `paintEvent` then resizes `m_frame` if needed and calls `swf::render` on the spot. This causes three problems. The frame-number comparison is the wrong test: nested clips change the stage while the root stays put, so their motion never reaches the screen. An integer interval cannot express most frame rates exactly. Rendering inside the paint event puts the full cost of drawing on the interface thread every time Qt asks for a paint, including paints that would show exactly what is already there.

I want "has anything changed" to mean the stage's own version, not the frame number. I also want to remember what was last asked for: that version, the pixel size, and the scale, quality and zoom options. A new frame is requested only when one of those differs. `repaintIfChanged` does that comparison, and `requestFrame` captures a `StageFrame` from the player and hands it to a `FrameRenderer` with a fresh request key. When the renderer reports finished, I take its image into `m_shown` and call `update()`. `paintEvent` then only draws `m_shown`. If that image is still the old size after a resize, it is stretched until a fitting one arrives. If nothing has been drawn yet, the stage is filled with the movie's background colour. I considered keeping synchronous rendering and adding only the version check. That would fix sprites but not the stall.

For timing, I make the QTimer single-shot and let a `FrameScheduler` own the rate. Each wake-up takes however many frames are due, advances the player that many times, draws only the result, and re-arms the timer. The wait is rounded up to whole milliseconds so it is never early; the scheduler absorbs the grain. This replaces comparing `interval()` values. A settable `Clock` lets tests drive time. Replacing the clock must restart the scheduler if the timer is already running.

There are edge cases. The drawing thread reads the player's definitions, so the destructor must delete the renderer explicitly before the player member goes away. Parent ownership alone would destroy the renderer too late. `unload` must forget the last shown image and the last request, so a new movie never shows the old one and always triggers a fresh draw. It must also clear the source problem. The `Drawn` default version is all ones, so the first comparison always misses.

For failures I add `problem()`. It is empty while nothing is named or loading is under way. It prefers the player's halt reason, then becomes empty once there is a movie with at least one loaded frame. Otherwise it reports the source's reason from a failed `finished` signal, then the player's parse error, then a generic line. `paintEvent` writes that text centred on a white stage, word-wrapped, so every way of opening a movie reports failure the same way.

Tests need a way to wait for the drawing thread. `waitForFrame` requests if needed, waits for the renderer to go idle, and collects the result, so pixel checks stay deterministic. `setFrameDraw` lets a test substitute what drawing means. I want tests for these cases. A sprite moving inside a still movie repaints on each step, and only then. Text, a missing file and a directory each give a non-empty problem, with the text file's containing "not a Flash movie". The reason is actually inked on the stage. Clearing the movie empties the problem.